Many test files each launch the sqlite3 command-line tool by hand as an outside reader of the database file. Each copy has its own wait limit and failure handling. This draw test should use one shared, consistent way of running that outside reader, like the others.

Right now `sqlRows` in this draw test starts `sqlite3 -batch` through a local `QProcess`. It waits up to 120000 ms and returns a bare "<erro>" row if the wait fails or the exit code is nonzero. Otherwise it splits standard output into lines. Sibling tests do the same thing with 60000 ms, 120000 ms or 900000 ms limits, and most append stderr to the error row. The process handling is copied everywhere, so the copies drift apart.

I will call a shared support routine that runs sqlite3 and hands back the exit code, stdout and stderr. This caller then only checks the exit code and splits `out`. This file keeps its current error shape: "<erro>" with no stderr. One thing changes: the caller no longer checks the wait itself. The shared routine must therefore report a timeout, or a failure to start, as a nonzero exit code, and its limit must be long enough for the slowest caller, the full bank. The `QProcess` include here probably stays for other uses in the file, but that still needs a look. A test of the helper should confirm that rows come through in order and that a bad query yields "<erro>".